Our C++ types carry a Delphi-style "T" prefix. That prefix should be kept only for classes that mirror the legacy streamed class names. Helper types such as the class-metadata descriptor and the typed collection template also carry it, so readers can't tell which names must match the legacy stream and which are ours. Rename those helpers without changing any streamed class name or behaviour.

Right now TCollection stores a reference to a TClassInfo describing its item class and exposes it through itemClass(). The typed template TCollectionOf forwards Item::staticClassInfo() to the base constructor. Neither of those names is ever written to a stream. The strings passed to describeClass, such as "TCollection" and "TCollectionItem", are what identify classes in stored data. So the T prefix on the metadata type and the template carries no meaning, and it blurs the line between legacy-facing classes and our helpers. I'm renaming TClassInfo to ClassInfo and TCollectionOf to CollectionOf, in the same spirit as TFaceFields becoming FaceFields.

I'm doing a straight rename with no compatibility aliases, so nothing is left half-migrated. This means every staticClassInfo definition across the project needs its return type and static local updated. That covers TCollectionItem, TProductItem, TPurposeInfo, TPaperInfo and the rest. Every use of TCollectionOf also needs updating. Most of those sites still need a look. The describeClass name strings must stay exactly as they are. A round-trip streaming test on existing data files should pin down that nothing observable changes.